In the clock hand drawing code, the local struct and its factory lambda inside DrawHands have generic names ("Spec"/"spec") that don't say what they describe. They should be renamed so a reader can see they hold one hand's drawable shape: colour, length, angle in radians and half-width. Drawing behaviour must not change.

DrawHands builds a small local struct holding a colour, length, angle and half-width for each hand. A lambda fills it from a Hand, converting AngleDeg to radians via Pi / 180. The code then loops over an array of three entries (second, minute, hour) to draw a triangle and a shadow offset by two pixels. The name "Spec" is vague and hard to search for, and the lambda sharing that name in lower case invites confusion. Since the struct describes the geometry and colour of one hand, I'll call it HandShape and the lambda shapeOf, which reads naturally at the call sites.

This is a pure rename. Colours, lengths, half-widths of 10, 20 and 20, the array order and the loop body all stay as they are. The type is local to the function, so nothing outside it can refer to it and no other code needs updating. The longer names push the array initialiser past the line width, so I'll rewrap it. No new test is needed. Any existing rendering test should still pass unchanged, and I'll confirm it builds.